When a presentation is played on its own from the standalone viewer, the full screen player has no document tree to show in its side bar, because no editor is open to supply one. The viewer's player should show the document's own page tree there and follow the page currently playing.

Right now TViewer::Play sets up the TFullScreenView with the settings store, the node link pointing at m_current, and a current-node source. It never hands the player a document bar. The player's left pane is meant to hold the pinned document bar. In the editor some tree lends itself to that job, but in this viewer there is no editor, so the pane has nothing to show. I want to build a TDocumentTreeBar from the document itself. It will be rooted at m_document->Node()->FirstChild() and driven by m_current, so it tracks the same current node the player already follows. Then I pass it in through SetDocumentBar before the player is stored and shown.

Two things still need a look. The first is whether SetDocumentBar takes ownership of the bar. The second is what happens if the document has no first child. A test should check that playing from the viewer leads to a document bar whose selection moves with the page that is shown.